When another program holds the database locked longer than we wait, the user gets a generic failure that does not say the file is in use elsewhere. The error box also never names which database the failure concerns, so a problem with the working file and one with its backup copy look the same. I want busy and locked conditions reported as "database in use" with their own error number. Every failure a connection reports, including the damage report, should carry the path of the database it concerns, so the dispatcher can show it.

Today `errorFrom` picks out only a few of SQLite's primary codes (constraint and auth among them). BUSY (5) and LOCKED (6) get no mapping of their own, so they reach the user without a specific number. The `Error` struct has only a number and a description. So `Connection::fail`, `errorOf` and `reportPendingDamage` pass nothing about which file failed, even though the connection knows `m_path`. I am adding an `errnum::DatabaseInUse` mapping for both codes, since either way another program holds the file, and a `location` field on `Error` with an empty default. That keeps existing brace initialisers compiling.

`errorOf` stamps `m_path` on the result before the `m_opening` early return, so failures while opening are covered too. The `DamageReported` value and the refusal from `notWrittenToDamagedFile()` get it as well, and `reportPendingDamage` hands `HandleError` a full `Error` with the path. In `fail` I fill the location only when the error is real and has none yet. A caller that already names a different file, probably the backup copy, keeps its own location, and `Error::none()` stays empty so a cleared error does not look like a failure tied to a file. Whether the dispatcher and the error box actually show `location` still needs a look.

Tests should check several things. A BUSY or LOCKED failure comes back as `DatabaseInUse` with the connection's path. A damage report carries the path. `fail` keeps a location it was already given. Holding a real lock from another connection takes the test helper that finds use locks on a file. That helper matches only on the inode today, which another device's file can share, so it should match on device and inode together.